The code mixes two naming styles. Classes carry an old "C" prefix (CDealRecord, CMeasure, CLocaleServices), and free and member functions start with a capital letter (CsvText, ComparisonCsv, Analyze). Everything around them is Qt, which uses plain type names and lowerCamelCase functions, so the code reads unevenly and new code has no clear style to follow.

The wanted outcome is one consistent Qt-style convention across the analysis export, its header, the dialog helpers and the tests. What the program writes must stay exactly the same: CSV columns, JSON keys, number formatting and the labels users see in their own language.

The export file builds three kinds of output. ComparisonCsv and ScheduleCsv produce locale-aware spreadsheet CSV with a byte-order mark. DealsCsvHeader and DealCsvLines produce script-friendly CSV that always uses "," and ".". DealJson and DealsJson produce JSON. Small helpers in the anonymous namespace do the work: Decimals, Plain, Number, Shortest, CsvValue, JsonValue, LoanNumber, Tr, Inputs, InputValue, InputCell, InputLabel and LoanName. All of them, and the public AnalysisExport functions, use capitalised names. The types they take (CDealRecord, CDealAnalysis, CLoanMeasure, CPropertyMeasure, CScheduleRow) still carry the prefix. The aim is a pure rename with no change in behaviour.

I rename the public functions to csvText, csvFields, csvLine, comparisonCsv, scheduleCsv, dealsCsvHeader, dealCsvLines, dealJson and dealsJson. The declarations in the AnalysisExport header change in step, and so does every caller, which probably includes the dialog and the command-line path; I still need to search for those. The types become DealRecord, DealAnalysis, LoanAnalysis, Measure, LoanMeasure, PropertyMeasure, ScheduleRow and LocaleServices. Their members and the free functions around them follow the same rule: isKnown, decimalSeparator, localeName, pinLocale, loanMeasures, propertyMeasures, measureText, formatMeasure, analyze and withoutControlCharacters. Data members such as m_value, m_lender and the measure fields keep their names. In this file the namespace-level tables PropertyInputs, LoanInputs and ByteOrderMark also keep theirs.

Lowercasing a helper can collide with an existing name, so I check each one instead of converting mechanically. Tr would become tr, which reads like QObject::tr but uses a fixed "Analysis" context, so I call it translated. In the test, Pmt cannot simply become pmt because the test already has a local variable named pmt; I call it spreadsheetPmt. In the dialog, Cell is too generic once lowercased, so it becomes measureCell. Some new names shadow others harmlessly. The function inputs(bool) has a local vector called inputs. comparisonCsv has a lambda called inputs. The parameter decimals in plain and number hides the function decimals. None of these bodies call the function they hide, so this compiles and behaves as before. Still, I read each one to be sure that csvValue, which does call decimals(unit), has no parameter of that name.

The translation contexts need care. InputLabel and the "Description" row look up strings under "CReport", and the dialog looks up "best of the five" under "CLoanAnalysisDlg". Since the classes lose their prefix, these contexts become "Report" and "LoanAnalysisDialog" to match what tr() in the renamed classes will use. Existing translation files keyed under the old contexts will then stop matching. So the .ts files have to be regenerated, or their contexts renamed, in the same change. Otherwise translated users would quietly get English labels.

What must not move: the JSON keys (including safety_margin_percent and interest_rate_percent), the measure and input keys in the script CSV header, the separator choice in forSpreadsheets (";" when the decimal point is ","), the apostrophe prefix for formula-like text, and the "-0.00" handling in plain. None of these depend on identifier names, but a careless search-and-replace could hit a string literal, so I check the literals.

The existing tests already pin the locale to en_US and read the CSV back with their own parser. I rename their helpers and keep the assertions. Useful checks are that dealsCsvHeader still produces the same keys in the same order, that a deal's JSON keeps its keys, and that a translated label under the "Report" context still resolves.